When a USB DMX interface stops answering in the middle of a transfer, the GUI freezes. Disconnecting the device, starting it again after a hot-plug, and even saving the project or opening its settings panel all end up waiting on the stuck transfer or talking to the device. The GUI thread should never block on a transfer in progress. Closing should still let go of the device cleanly once the transfer returns. A device that is found again while its old transfer is stuck should be picked up later, not waited for.

Today `close()` goes through `takeHandle()`, which takes `m_lock` and calls `waitForSender()` before it moves out `m_handle`. `disconnectDevice()`, `reconnect()` and `deviceStart()` all call `close()`, so each of them blocks the GUI thread for as long as a sender sits inside `sendData()`. `key()` has the same kind of problem. It copies the raw handle pointer under the lock, then calls `deviceKey()` with that handle outside the lock, which reads the serial string descriptor. That is a USB call on the GUI thread, on a handle another thread is using. It relies on "closed only on the GUI thread", which is no protection against a stalled transfer.

The cause is that closing is synchronous. The fix is to hand ownership of the close to whoever holds the handle. In a new `takeHandleUnlessSending()`, called with the lock held, if `m_sending` is set I only mark `m_closeWanted` and return null. The sender's loop in `sendDMX` also stops on `m_closeWanted`. After its last transfer it takes the handle and the detached interfaces under the lock, unlocks, releases the interface and closes through a shared `releaseAndClose()`, then emits `closedAfterTransfer()`. That signal is emitted from the sender's thread with none of our locks held, so a GUI-side listener can learn that the handle finally went. After that the loop clears `m_sending` and wakes `m_idle` as before. I considered a timed wait in `close()`, but any wait still freezes the GUI, and a timeout would leave the handle's ownership unclear.

The destructor is the one place that really must wait, because the object cannot disappear while a sender is inside it. So it calls `waitForSender()` under the lock before `close()`. After that wait no sender runs, so `close()` takes the handle directly.

Starting again needs a guard. After `close()`, `deviceStart()` and `reconnect()` check whether `m_handle` is still set. If it is, a transfer on the old handle is still running, so they refuse with a debug message and return false, leaving it to the next listing. For the key, I work it out once in `deviceStart()`, from the descriptor and the `info.serialNumber` that `deviceInfo()` already read, through a new static `keyFor()`. I store it in `m_key` and `m_keyKnown`. `deviceKey()` now uses `keyFor()` as well, so both paths hash the serial or fall back to bus, address and product id the same way. A device that never started has no sender, so `key()` can ask it through a temporary handle by passing nullptr. I also add a static `readInformation()` that reads the strings through a handle of its own. It is probably meant for panels or listings of devices that are not started; those callers still need a look.

Edge cases: a close that arrives while the sender loops must break the loop even if the frame is dirty, which the extra condition handles. A second close before the sender finishes just sets the flag again. `m_detached` has to travel with the handle in both paths so the kernel drivers are given back. The class comment in the header should now say that the GUI thread never waits for a transfer and that only the destructor waits.

The test uses a fake device whose transfer stalls while a thread sends. On the GUI thread, `key()` must return the serial hash, `settingsWidget()` and `information()` must work, `disconnectDevice()` must return with the device disconnected, and `reconnect()` must return false. Throughout, exactly one call is stalled, nothing has outlived it, and exactly one handle is open. Once the stall is released, the sender should be the one that closes the handle.